A curve record keeps its design values as the text the user typed, so every later step has to parse them again. Computing the curve can therefore still stop with "设计数据不完整，无法计算曲线" even after the dialogue has accepted every value. The display also decides whether each end has a spiral by re-reading the typed A1 and A2 text rather than looking at the computed curve. The record should hold the accepted numbers, so computing and showing a curve works from one set of values. The window and the printed report must look exactly as they do today.

Today computeAndShowCurve first calls designNumbers(record) to turn the stored strings into numbers. If that fails it refuses with the "design incomplete" message and clears the curve. Otherwise it runs computeCurve and checkCurve and writes the elements. The two ends are then shown by showEntryEnd and showExitEnd. Each calls a local isZero, which runs readNumber on record.A1 or record.A2 and tests for zero. So the spiral question is answered from text a second time, apart from the numbers the curve was built from. If the two parses ever disagreed, the window could label an end as a spiral while the curve had none.

The root cause is the string-typed record. The dialogue in another file is moving to store each accepted number through a double DesignValues::*number member, and the record will carry a design of numbers. With that in place, the refusal branch here can never be reached for a confirmed design, so I drop it and call computeCurve(record.design) directly. checkCurve stays the only way a design gives no curve. Its message still goes through refuse, which clears the fields and resets record.curve.

For the spiral test I want the curve itself, not the record. The computed elements carry A1 and A2; the report tests set them on CurveElements, and computeCurve probably copies them from the design. So the ends can be decided by c.A1 != 0 and c.A2 != 0, the same values the geometry used. With that, showing the ends needs only the elements and the port, and I fold both functions into one showEnds. The number header, readNumber and isZero are no longer needed in this file.

The two end functions are also nearly the same code written twice. Each one writes captions and then chainage, X and Y with a given chainage form and coordinate form. The circle-end path did the same with its own caption pair and hard-coded kPlainForm and kFieldCoordinate. Rather than keep separate caption arrays plus hand-written setField calls, I describe each point once: its captions, its three fields, and its two forms. One showPoint then writes any of them. CircleEnd keeps its blank labels and fields and embeds the point it shows instead. The ZH point is the only one with kPointForm and kZhFieldCoordinate, and its description has to keep that. The order of calls stays as it is: ZH then HY, then YH then HZ, and for a missing spiral the outer group is blanked before the arc group is relabelled ZY or YZ. Captions are still written on every curve, so a spiral's names come back after a curve without one. Caption lists differ in length, so a vector holds them.

The edge cases are a zero entry spiral, a zero exit spiral, and both zero. I also need the case where a spiral curve follows one without spirals, where the captions must be restored. Another is where only one end changes between runs, and the other end's fields must not be cleared. Any design that checkCurve rejects must leave every element and point field empty.

The display tests should pin these down. They should check that each curve captions its own ends, and that only the spiral-less end is relabelled. For designs that give no curve, one case overflows to "超出范围" and another has spirals too long, "缓和曲线太长". Each should check for one message, no curve in the record, and all eighteen element and point fields cleared. The report tests, now built with numeric a1 and a2, should still print ZY, YZ, ZH and HY lines unchanged.